The table test files build their expected QStringList values from plain C string literals, such as QStringList{"a", "b", "c"}. That depends on the implicit conversion from const char* to QString. The project is moving away from that conversion, probably so the tests still build under stricter Qt string settings and are explicit about encoding. The cursor, ordering, filter and file tests should state their expected strings as real QString literals. Which values they expect and what they check must stay exactly the same, and the tests must remain readable.

The cursor tests compare what the table yields against lists like QStringList{"a", "b", "c"} and QStringList{"Adams", "Jones", "Smith"}. Each element becomes a QString through the const char* constructor, so it is converted at run time and depends on implicit ASCII-to-QString casting. Some assertions in the same tests already use QStringLiteral, for example when checking t.value(u"NAME"). The file is therefore inconsistent, and it would likely break if that implicit cast were switched off.

I could wrap every element in QStringLiteral, but inside brace lists with three elements each that gets very noisy. I would rather bring in Qt::StringLiterals with a using-directive next to the existing using namespace qb, and write each element as u"..."_s. That yields a QString built at compile time from UTF-16, and it stays short. I leave the existing QStringLiteral calls alone. They are already explicit, and converting them is not needed for this goal.

The same pattern appears in the text-order, filter and file tests, so they get the same treatment. That includes the kOrders table and the stems list, where non-ASCII entries like "é" and "ä" gain from being UTF-16 literals rather than depending on how a char literal is decoded. It also includes the FilterCase expressions, where a concatenation like "DATE='" + Table::dateLiteral(...) + "'" becomes u"DATE='"_s + ... + u"'"_s. Empty strings become u""_s. Calls such as dbtest::addNames(t, {"Smith", ...}) and viewNames(t, "AB") still pass char literals. Whether those helpers take const char* or QString needs a look, but those arguments are not QStringList expectations, so I leave them as they are.

No behaviour changes. Every expected list keeps the same elements in the same order, so the tests should pass exactly as before. The thing to confirm is that the test target compiles with the using-directive, which needs a Qt version that provides Qt::StringLiterals. Ideally it should also build with implicit ASCII casts disabled, which would show whether any plain char literals remain where a QString is expected.